When the message detail window (DETIL_SMS) opens, keyboard focus should sit on the KELUAR button, so that pressing Enter right away closes the window. Today nothing pins this down. Keyboard users need a predictable way out of the detail view without reaching for the mouse.

The main window now lets Enter on a highlighted row open it, just as a double click does. For inbox, sent, trash and outbox rows that opens DETIL_SMS. The natural next keystroke is Enter again, to dismiss the window. That only works if the focus lands on KELUAR when the dialog appears. It must not land on the message text or on some other control. I want a test that states this plainly, and I will adjust the dialog's initial focus or default button if it doesn't already hold.

The test uses testsupport::runWhenModal to grab the focused widget's objectName once the window is modal. It handles a null focus widget by recording an empty string. It then presses Return on whatever has focus. After DETIL_SMS returns, expectNoModalLeft confirms that the press really closed the window, and the recorded name must be "KELUAR". Checking both matters. A focus check alone would miss an Enter that does nothing, and the close check alone would miss a different default button that also happens to close the window.